On Windows, CResourceDatabase::Load misreads language file names. A name given with backslashes, such as "lang\German.lng", is not taken as a path of its own. Bare names are joined to the program directory with a '/'. Windows users should be able to pass either separator, and the joined path should look native. The Linux behaviour must not change.

Today Load treats a name as a path of its own only if it holds a '/'. Any other name is resolved as GetModuleDirectory() + L"/" + fileName. On Windows a backslash is a normal separator, so a name like "sub\x.lng" is wrongly looked up beside the program. Also, a bare name produces a mixed path such as "C:\prog/x.lng", which then appears in the error text. I will keep the decision and the join inside Load, chosen per platform with #ifdef _WIN32. On Windows, find_first_of(L"\\/") decides and the separator is L"\\". Elsewhere the '/' test and the '/' separator stay exactly as they are. Going through std::filesystem here would need more than this small fix.

The header comment on Load should say that on Windows a '\' also counts. The comment on GetModuleDirectory should no longer mention /proc/self/exe. Tests should not hard-code the path separator. The bare-name test should build the expected path with std::filesystem::path, so it matches the native separator. The missing-file test should expect the Win32 "file not found" message on Windows and "No such file or directory" elsewhere.